The export window tests exercise the grids, but nothing checks that the grid's item model follows Qt's model contract. A broken model can give wrong row counts, bad indexes or inconsistent signals, and the tests would still pass. Every grid model in the export window should be checked throughout each test. Any broken rule should fail that test with a readable list of what went wrong.

Today the fixture's pAbrir is a static helper. It shows the TFrmExportacao window, waits for it to be exposed, and waits until fAberta() reports the first event was read. TearDown only clears the application path and delegates to TTesteJanelas. Whatever the TGradeExportacao models do to their rows and indexes during a test goes unchecked. I want Qt's model tester attached to every grid model, and a shared support helper in screens/apoio/ConferenciaModelos.h (TConferenciaModelos) fits. It wraps the tester and collects complaints instead of aborting, so one test can report every violation. That helper is new and lives in another file.

The fixture owns a TConferenciaModelos member. Because pAbrir needs that member, it can no longer be static, and its callers probably need a look. Inside pAbrir, before show(), I find every TGradeExportacao child and register its fModelo(). Attaching before the window opens lets the tester see the first load. In TearDown, before the path reset, I expect fQueixas() to be empty and print the joined complaints otherwise. A test that never calls pAbrir registers nothing and passes this check trivially. The tester's lifetime has to cover the grids' models until teardown.